Three test files each carry their own helper for finding the window the main window just opened: a lambda in one, a Form3-only function in another, a template in a third. Tests should find opened dialogs one shared way, so the lookup stays consistent and the copies cannot drift apart.

In this test, an `opened` lambda clicks a button, walks `QApplication::topLevelWidgets()`, and returns the first visible window that is not `w.form`. The caller then casts the result to Form2 or Form3 with `qobject_cast`. Another test has its own `copyWindow()` just for Form3, and a third has a generic `openWindow<W>()` template. The lambda is weaker than the template: any other visible top-level window would be returned first, and the cast would then yield null. Looking up by type is more exact.

I'll move the `openWindow<W>()` template into the shared testsupport header next to `click`, which needs `#include <QApplication>` there. I'll then delete the two local copies and the lambda. Here, each lookup becomes an explicit `testsupport::click` followed by `testsupport::openWindow<Form2>()` or `<Form3>()`. The existing `QVERIFY(about && !w->isVisible())` checks still pin down that the dialog appears and the main window hides.